When the user stores their own account settings unchanged, for example by saving a form without editing it, watchers of those settings hear of no change, so the panels window does not treat it as a new account setting. Storing the user's own settings should count as a change of every field. A copy from the messenger's server that differs only in the prompt interval should still change nothing on screen. A watcher should hear only of saves made while it is watching.

Right now TaviCore::SaveUserData always hands watchers only the entries that differ from what was stored before. That suits defaults and server copies, but it hides a deliberate store of the user's own settings (flag 1) whose fields are all unchanged. My plan is to keep the reduced map for flag 0 and deliver the whole saved map for flag 1. I will also collect the watcher ids when the save happens rather than inside the posted call. Otherwise a watcher registered between the save and the loop running would hear of a save it was not there for. The check for watchers removed before the call runs stays as it is.

Once flag 1 delivers the whole map, this panels-window test can no longer show "interval alone changes nothing" by storing an interval-only map through the plugin's StoreSettingsMap. That path probably counts as the user's own store. So the test should load the account's current settings, change only kKeyPromptInterval, and save the copy with flag 0. It then checks that no requests go out, the start panel stays shown, and the status text stays the same. The user-data test should check three things: a flag 0 save reports one entry, a flag 1 save reports the full map, and a late watcher hears nothing of an earlier save.